The memory-growth tests are only skipped under sanitizers when the compiler is g++. A clang build with AddressSanitizer or ThreadSanitizer still runs them, and they report meaningless figures or fail. They should be skipped for sanitized builds no matter which compiler is used.

Right now the memory-measuring block, which forks a child and records how much resident memory grows while `work` runs, is guarded only by `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. g++ defines those macros, but clang does not define them for its sanitizers. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So in a clang sanitizer build the guard passes. The sanitizers quarantine freed memory and pad every block, which makes a resident-memory figure meaningless.

I will keep the existing g++ checks and add a clang path. When `__has_feature` exists and reports either sanitizer, I define a project-local macro and add it to the guard. `__has_feature(...)` cannot go straight into the `#if` next to the other checks: on a compiler without `__has_feature`, that line fails to preprocess. So the `defined(__has_feature)` test has to sit in an outer `#if` of its own. Whatever matching `#endif` closes this block probably needs no change, but I should check it. I should also check whether other files use the same g++-only guard.